The simulator sources and their unit tests don't follow the project's current formatting rules. Some lines run past the column limit. Short functions sit on a single line. The gtest include comes before the project's own headers. The subsystem card test is one of the files out of line, along with the base card and chip loader code and tests. Every file should come out exactly as the formatter would write it, so that a formatting check passes and later reviews show real changes, not layout noise. Test behaviour, expected byte frames and messages must not change.

The subsystem card test opens with the gtest include, then a blank line, then the project headers ("subsystem/crc.h", "subsystem/packet.h", the SimSession header). Several helpers are written on one line: PacketRequest, which wraps BuildPacket with type 0x78, and the little Le32 that joins two Le16 halves. A handful of expectations also run past the width the rest of the code keeps to. These include the ParsePacket check with its hex dump streamed after it, the comparisons of flash contents against OldCard(), the FixedBlock body and the password replies in the fixed-frame test. Other simulator files have the same pattern: the base card, the chip loader, the line log, the subsystem card implementation and their tests.

The cause is layout only. Nothing here is a logic fault. The style the project now wants is narrower lines, function bodies on their own lines, and the project's own headers grouped ahead of third-party ones such as gtest. Because of that, these files no longer match what the formatter produces. If I leave them, anyone who runs the formatter on a nearby edit gets a large unrelated reformat mixed into their change.

I run the formatter over the whole set of simulator files instead of fixing lines by hand. Hand edits would likely miss cases or wrap continuation lines differently from the tool, and the next run would undo them. Doing every affected file at once, the test files and the sim sources together, keeps the churn in one place. The include order follows the same rule everywhere: in a test, the project headers come first, then a blank line, then gtest. There is a side benefit. Those headers are then no longer compiled after gtest, so one that quietly depended on something gtest pulls in would now show up. I expect none do, but the build will tell me.

The edge cases are about keeping meaning while moving text. The long hex literals used as expected frames must stay whole strings, such as the fixed-frame detect and password replies and the FixedBlock prefix. Only the lines around them should break. The streamed diagnostic after the ParsePacket check has to stay attached to that same EXPECT_EQ when it moves to a continuation line. The same goes for the "outside the program area" message on the Block expectation. The default argument 0x0900 on PacketRequest and the offsets 0x80040 and 0x80000 into OldCard() are untouched. I also read the wrapped boolean in the base card's prepare check to confirm that the parentheses around the List-range condition stay exactly where they were.

Nothing else should need changing, since no identifiers, signatures or values move. I still have to look at whether other directories already follow these settings. If they don't, they will show a diff the next time someone formats them, and it is better to know that now than to be surprised later.

No new test is needed, because behaviour should be identical. The proof is that the project still builds and the existing card, base card and chip loader tests pass unchanged. A formatter dry run over these files should then report nothing left to change. That dry run is the check that keeps this from drifting again.